The simulator's device profiles are not pinned down well enough for the registration wizard, which reads its offered values from the register. A profile whose serial has not been written should carry nobody's INN, registration number or former owner's details. Every profile should have the OFD name, OFD INN and OFD host set up, and a registered one should hold the user's name, cashier, address and place of settlement, each in its own field. An unknown profile name should leave the profile list unchanged. The rich register fixture should also carry work modes on its first document.

The profile test already checks a serial-written profile: its serial number and table 18 fields 2 and 3 must match profileIdentity(). Nothing constrains the other branch or the fields the wizard pre-fills. A factory-new profile could therefore leak an INN, registration number or user's details, and the wizard would offer them as if they belonged to this register. I add an else branch that requires d->inn and d->registrationNumber to be empty, and table18 fields 2, 3, 7, 8, 9 and 14 to be empty too. Each failing field number goes into QVERIFY2's message so a failure points at the field.

The OFD data is needed on every profile, registered or not, so I check it outside the branch: field 10 is the OFD name, field 12 must equal profileIdentity().ofdINN, and table 19 row 1 field 1, trimmed, is the host. Only serial-written profiles are checked for the user's details in fields 7, 8, 9 and 14, with literal expected strings. Comparing whole values, not just non-empty ones, makes sure each value sits in its own field and is not merged into a neighbour. The profile code probably needs to fill these fields where it does not already. That still needs a look, and so does how table19 trailing padding is stored, which is why I trim.

For the bad-name case, besides the misspelling "registred" and an empty name both failing, I pin profileNames() to "factory-new, registered, fiscal-closed, new-storage". The known set and its order then cannot drift. In richRegister I set workMode 0x21 and workModeEx 0x44 on the first document, so tests built on that fixture see a realistic registration report rather than zero modes.